The overview image from draw_overview is hard to read. Each voxel of every slice panel becomes a single pixel, so the six panels (input on top, result below) come out tiny. The 4-pixel black gaps make the borders between panels easy to miss. The overview should draw each voxel larger, as a solid square block, and put wider gaps around and between the panels, so slices can be checked by eye.

Right now draw_overview sums the widths of the top panels plus a gap of 4 to get the canvas width. It takes the tallest top panel as the row height and allocates a canvas of NaN pixels, two rows high, with three gaps. The place lambda then copies each SliceImage pixel-for-pixel at its offset and moves i0 along by s.width + gap. There is no scaling anywhere, so the output resolution is exactly the voxel resolution, and that is why it is too small to inspect.

I'll add an integer zoom factor of 2 and raise the gap to 8. I'm choosing nearest-neighbour replication: each destination pixel (i, j) reads source (i / zoom, j / zoom). This keeps voxels as crisp blocks, which is the whole point of looking at a segmentation-style slice. Interpolating would smear the edges, and filling a zoom-by-zoom block per source pixel would need an extra nested loop for the same result. The scaling has to be applied everywhere the geometry is computed: the width sum, row_height, the loop bounds and the i0 advance. Otherwise panels overlap or write past the canvas. The height formula needs no change because it already uses row_height. The bottom row's offset probably depends on row_height too and should still line up, but I'll check the second place call.

Panels shorter than row_height keep NaN below them, as before. Integer division stays inside bounds because i < zoom * s.width. A test should check that the canvas is gap + Σ(2·w + gap) wide and 2·2·h_max + 3·gap tall. It should also check that all four pixels of each 2×2 block equal the source voxel.